The ResultEvent test where an answer arrives but is never applied calls the wait directly on the test's own thread. If the wait ignores its limit, the test hangs and the whole suite stalls. Such a regression should fail clearly, with a message, instead of hanging.

Today the test marks an answer as arrived and then calls event.Wait(value, 0, 10) inline, expecting false. That is correct while the limit works. If the wait ever ignores the limit for an arrived answer, though, nothing ever applies or drops that answer, so the call never returns. The test does not fail, it just hangs. I want the waiter on its own thread, with the result stored in an atomic int that starts at -1. The main thread polls with the shared testsupport::WaitUntil helper rather than a hand-written sleep loop.

When polling ends, whether it succeeded or not, I call AnswerDropped so a stuck waiter can finish and join() returns. Only then do I check that the wait ended in time and returned false, so a failure shows up as a message and not a hang. I need to include atomic and the Wait header. The later check on the wait without a limit stays as it is.